Importing dip files is slower than it needs to be. Nearly every field in a dip file is a short plain decimal, yet each depth, dip and azimuth goes through the general field reader one at a time. Profiling points at the way a numeric field comes back to the caller as a cost of its own. I want the common case of three plain decimals per reading to be fast. Every number must still come out exactly as the general reader gives it. Header words, exponents, signs, quoted text and fields near the end of the text must behave as they do today.

Today `readNumericField` returns a `std::optional<double>`, and `readReadings` calls it for the depth and then calls `readNumber` twice for dip and azimuth. Each of these is an out-of-line call that scans one field. Under GCC the optional goes through the stack in two halves that the processor cannot forward, and that alone costs about a tenth of a dip file's import. There is a second cost. Where a field starts depends on where the previous one ended, so a call per field sends the reader's position through memory on the critical path.

Two things change. `readNumericField` becomes a bool with an out parameter. A new inline reader takes up to a count of plain decimals of at most eight bytes into an array and returns how many it read. I keep it inline so the calling loop holds its place in the text in a register. I could have only made `readNumericField` faster, but that would keep the per-field call and the position round trip, which is the part that matters. The fast path is deliberately narrow. It reads eight bytes at a time, so it gives up within the last eight bytes of the text. It also gives up on anything that is not a short plain decimal, such as an exponent, a quote or a long number. When it stops, it must have consumed only the separators before the stopping field, so that `readNumber`, `readNumericField` or `readField` still sees that field whole.

`readReadings` then tries three plain numbers at once. If none come back, it falls back to `readNumericField` to recognise a header word, and it fills any remaining columns with `readNumber`. Any other callers of the optional-returning `readNumericField` still need a look so they can move to the new signature.

The edge cases are where the fast path and the full scan could disagree. These are signs alone, "+-5", "." and "5.5.", a trailing "5.", "12abc" and "12.5\"". So are numbers of exactly seven or eight bytes, like "1234567", "12345678" and "123456.7", and a twenty-digit integer that must go the long way. What follows the field also matters. A field may sit at the very end of the text or be followed by blanks and a line end. It may also be followed by a single comma or a CRLF, which belong to the field. A lone letter before a comma or line end takes a short path of its own, so "A," and "A\r\n" need coverage too.

For the tests, I move the `FieldKinds` cases out to namespace scope so two tests can share them. I also widen the trailing variants from two to four by adding "," and "\r\n". A new test runs every case through both readers. When the plain reader reads one number, that number must equal the expected `Loose` and the reader must be at its end. When it reads none, `readField` must still return the expected field, which proves nothing was swallowed. `readNumericField` must return exactly `isNumeric()` and, when numeric, `toDouble()`, and it must leave the reader at its end.

I also want a run of several numbers. It should stop at "4e1", resume through `readNumber` to 40, and then read "5" plainly. Enough newlines must follow the "5" that it is not within the last eight bytes. On the dip side, a file with exponents, signs and quoted qualities in every column must load to the same readings as the plain file.